The simulated unit parses and builds protocol messages with bare byte positions (3, 4, 5, 6, 10, 12, 18 and so on) and hard-coded family bytes, copying knowledge the protocol builders already hold. If the message layout ever changes, the simulator can silently drift from the host code it is meant to test. I want the simulator to take every position, frame size and family from the protocol's shared definitions, with no change in what it accepts, answers or injects. I also want a single unit report that every front end can use, optionally showing how the host answered the unit's own messages.

Right now the simulator reads messages by fixed indices. `Describe` and `Respond` test `message[1]`, `message[3]` and `message[4]`. The handlers take the status code from index 5, the Identity Reply family from index 6, and decode the address and size from 5 and 10. The block length comes from 10 and 11, the packed data starts at 12, and `CheckWriteBlock` uses a local frame of 18. The injected messages hard-code their own headers, a trim of "minus 2", and a choice between 0x57 and 0x58. The protocol side is moving its offsets into a shared offsets header and gaining a write-block frame constant, so the simulator should use the same names and stop keeping its own copy of the layout.

My plan is to replace each number with its named offset and to add two small helpers: `Number` for a five-septet value at an offset, and `DeclaredLength` for the two-septet length. Write blocks, erase ranges and `Describe` all decode these fields, so the helpers keep that logic in one place. Building the Identity Reply happens twice, once as the real answer and once as an injection, so I'll move it into `IdentityReply`. For commands that carry no payload, `Bare` builds from the begin-update image and replaces the command byte. I could have kept the literal initializer lists, but those are exactly the kind of duplicated layout I'm trying to remove. I still need to check that the begin-update image is just the header plus F7, because otherwise the unknown-command injection changes its bytes.

Every bound has to keep its exact value. The old `size >= 6` checks become `> kOffsetCommand + 1`. The framed check `>= 5` becomes `> kOffsetCommand`. The identity reply check `>= 8` becomes `> kOffsetIdentityFamily + 1`. The status check `< 7` becomes `sizeof(kStatusImage)`, which the protocol's static_assert ties to `kOffsetStatusCode + 2`. The erase range septet check previously stopped at `data + 15`; it now ends at `&message.back()`, which is the same byte because the size must equal the erase image. The tail group index `12 + 8 * (length / 7)` becomes `data[PackedLength(length - tail)]`, and that only holds if `PackedLength` of a whole number of groups is eight bytes per seven, which I should confirm. The truncated Status still stops right after the command byte.

The oversize injection is built from `Bare(rx::kCmdSilent)`. I have to clear its trailing F7 to zero before padding and then put F7 at the new end, so that no stray terminator sits inside the message. The wrong-model injection now picks the first accepted family that differs from the unit's. That only works while `kAcceptedFamilies` holds some other family, so I need to confirm it does.

The `Summary` body and the `Hex` helper move out of this file. The header now declares a `CheckFlash` returning a three-way verdict, plus a `Summary` that takes a detail level, so all front ends share one report. The default family comes from `rx::kDefaultModelByte`, and `kRegions` loses its hard-coded count. Wherever the new `Summary` lives, it has to keep the existing lines and the final flash line. At the host-answers detail level, it also prints the host status answers and the host identity reply right after the received line.

For tests, I'd pin down the report order when nothing has been received, with the host-answers lines following "received: nothing". I'd also lock the exact bytes of each injected message, especially the unknown-command, truncated and oversize ones. On the parsing side, messages one byte below each old bound should still count as malformed or other. A write block with nonzero padding bits in a short last group should still get a CRC error.